Passing token ids that do not fit a 32-bit int to `decode`, `decode_batch` or a decode stream's `Step` currently fails with pybind11's generic "incompatible function arguments" TypeError. It should raise a ValueError that says the id is out of range, and keep TypeError for inputs that are not integer ids.

Today `Decode` takes `const std::vector<int>&`, `DecodeBatch` takes `const std::vector<std::vector<int>>&` and `PyDecodeStream::Step` takes `int`. pybind11 converts the arguments itself, so an id outside the int range fails overload resolution. The user gets a signature-mismatch TypeError instead of the ValueError the docstrings promise for bad ids. I will convert the ids myself. `IdsFromPython` rejects str, bytes and non-sequences with a TypeError that names the type. It takes each item through `PyNumber_Index`, so numpy integer scalars also work. It reads each value as a `long long` with overflow detection, and `IdFromPython` checks it against `INT32_MIN`/`INT32_MAX`. `Step` takes `int64_t` and calls the same range check. Values beyond int64 still fail in pybind11's conversion there, so that edge stays.

`Decode` changes to take `py::handle`. The `decode` binding wraps it in a lambda taking `py::sequence`, probably so the signature still reads as a sequence. `DecodeBatch` converts each inner list the same way. The header declares both helpers and needs `<cstdint>`. Tests should check that 2**31 and -2**31-1 raise ValueError, that a str, or a float inside the list, raises TypeError, that numpy int64 arrays decode, and that in-range ids outside the vocabulary still reach the layer's ValueError.